The coupon overview preview window (TMainForm in output, opened by visKupongoversikt) is tied directly to the concrete main form TForm1 and to the global module singleton. It reaches into modul().motor for the engine, calls kovantaIni() for its settings, and uses the module's dialog runner. Because of this, the output code cannot be built, reused or tested without the whole main window and its global state. The window should behave exactly as it does now, but it should get everything it needs from the main window through a narrow interface and not through globals.

Right now TMainForm takes a bare QWidget* as its owner, and visKupongoversikt takes a kovanta::TForm1&. Inside the window, byggListe reads the engine through kovanta::modul().motor. showEvent and done both open the settings with platform::kovantaIni(). skrivUt and visKupongoversikt run their dialogs through kovanta::kjorDialog from module/Dialogkjoring.h. Each of these reaches into module-level code, so the output layer depends on module/Form1.h and module/Modul.h even though it only needs the engine, the settings file, a parent widget and a dialog runner.

The sibling windows are moving to a kovanta::Grensesnitt interface in module/grensesnitt. This includes the statistics dialogs, the schedule printout and TForm17. Grensesnitt offers vindu() for parenting, motor() for the engine, plus accessors like statistikk(), statmappe(), lagnavn() and infolinje(). The dialog runner is moving to platform/qt/Dialogkjoring.h under the platform namespace. I want this file to follow the same pattern so the preview window no longer sees the old module headers at all.

My plan is this. The constructor takes Grensesnitt& hoved, keeps it as hoved_, and parents the QDialog to &hoved.vindu() with the same window flags. byggListe asks hoved_.motor() for the engine. The settings reads in showEvent and writes in done come from hoved_.oppsett(). I pick oppsett() over keeping platform::kovantaIni() because the settings source then becomes something the main window supplies, and a test double can swap it. The header still has to be included for the ini:: key definitions. Both kjorDialog calls change to platform::kjorDialog. visKupongoversikt takes a Grensesnitt& and passes it straight to the constructor. I could have kept a QWidget* owner and only replaced the globals. But the window needs the engine and the settings anyway, so one reference that supplies both, plus the parent, is cleaner.

The window takes the Grensesnitt by reference, so the main window has to outlive the preview. That already holds, because visKupongoversikt runs it modally on the stack. The geometry and font restore must still happen only once, on the first showEvent, guarded by aktivert_. The settings written in done must land in the same file that showEvent read from. With oppsett() used in both places that stays consistent, but I should check that oppsett() returns the same backing file that kovantaIni() did. Elsewhere, the header for TMainForm needs a hoved_ member and the new constructor signature. Every caller of visKupongoversikt has to pass the interface, probably from the main form, which presumably implements Grensesnitt. I also need to include engine/Motor.h here, since Modul.h no longer brings it in.

A test should build TMainForm against a fake Grensesnitt. It should check that byggListe draws its overview header from the fake's motor: the game type, the number of system rows and the number of coupons. It should also check that geometry and font settings written in done read back through oppsett() on the next show, and that the dialog's parent is hoved.vindu().